The tournament's challenge mode (`--defi`) needs a check that it only plays the first player's encounters and reports that player's Elo gaps and game-pair results. The per-encounter score line gives only one side's points, so the opponent's total has to be worked out. On a narrow terminal, the live progress line wraps, and it then stops being overwritten in place and clutters the screen.

Today, `texteClassement` prints each encounter as "A contre B : points (N parties)", with only A's half-points. I want both sides shown, so the line becomes "A contre B : x à y en N parties", with y taken from `c.demiPoints[b][a]`. The terminal progress display redraws with "\r…\033[K". When `ligne(t)` is wider than the window it wraps, and "\r" only returns to the last row, so old fragments pile up. I will cut the line to the width reported by TIOCGWINSZ. I count UTF-8 characters by skipping continuation bytes, because the French text has accents, and I stop one column short so the cursor has room. If the ioctl fails, as it does when stdout is not a tty, or the width is below 2, the line is left as it is. I prefer this to shortening `ligne` itself, because the non-terminal output keeps its full text.

The new test runs `--defi` with three players, `--parties 10` and `--ouverture 2`. That should give 20 games: the first player meets the two others. Because output is not a terminal, the test expects exactly 10 progress lines containing " parties (" and "/20 ", one per tenth. It also expects the header ending in "défi", the Elo-gap line for joueur_critique over joueur_premier, and the game-pair distribution line.